Saving a downloaded media file holds the store's write transaction for the whole time the file is written, so another process cannot write the store until even a very large download is on disk. The file's name can also collide with other objects' files. An object that has only a local id gets the same name as a server object whose global id is that number. A download can also replace a file that another object records, such as the application's own picture or a place's icon. Downloads should leave the store free while writing, and never replace a file another object records.

Today `write_file` resolves the download folder for the MIME type, makes a hidden part file beside the target with `mkstemp`, and writes the data. It then sets mode 0644, closes the file and renames it over folder + name. If anything fails it unlinks the part file. The handler calls this after `begin_transaction(true)` and `get_object`, so the whole write happens inside the transaction. The handler builds the name with `create_item_key(REQUEST_MMF_DOWNLOAD, global_id != 0 ? global_id : local_id)`. A local id and a global id of the same value therefore produce the same key. The rename then replaces whatever file has that name, even one that another object points at.

I will split the work in two. Writing the bytes is the slow part and does not need the store. Moving the file into place is a single rename and can run inside the transaction. So `write_part_file` does everything up to the rename and returns the folder and the part file's path. `place_part_file` only does the rename. `drop_part_file` unlinks a part file that will not be used. `write_file` stays available for other callers and is built from these three steps. It still fills `path` with folder + name, and it drops the part file if the rename fails. I chose this over something that might seem simpler, such as writing straight to the final name before taking the store. The final name cannot be chosen until the store has been read, and a direct write could damage a file another object records. `write_part_file` clears `folder` and `part` on entry, and clears `part` whenever it fails, so a caller that drops an empty part does nothing.

For names, `download_name` gives "md" + global id, or "mdl" + local id when there is no global id. Global ids are plain numbers, so the two forms cannot collide. Files saved earlier under "md" + global id keep their names.

`free_download_path` covers the case where a file with that name already exists. It tries name, then name-2, name-3 and so on, up to 1000 attempts, and returns an empty string if none is free. The first name may replace a file that exists but that no object records, since that is probably an earlier download of the same object. Later candidates are used only when nothing exists at that path. A candidate is taken if some recorded path is the same text. It is also taken if the recorded path ends in the same file name and refers to the same file by device and inode. That second check catches the same folder written a different way, without treating every file of that name elsewhere as a clash.

The handler changes too. It reads the object once without the transaction and skips objects that are not multimedia or already have a local file. It writes the part file, then takes the transaction. From there it probably needs to read the object again, collect the local files that stored objects record, pick a free path, place the part file and record it. On any failure it must drop the part file. Gathering every recorded local path, including icon URIs nested in a place's metadata, still needs a look on the repository side.

A test should cover several objects at once. One is an application picture saved as "md9801" and recorded. Another is a place whose icon's `local_uri` is "md9802". Then add a local-only object, a server object whose global id equals that local id, and server objects with global ids 9801 and 9802. Every download should get its own file, and the existing picture and icon should keep their contents. It is also worth checking that another process can write the store while a download is being written.